In the hydrostatics window, the row for a draught above the top of the hull does not say that the hull is wholly under water, even though the section-based calculation reports this. Take a box of depth 2 at draught 3. The grid should carry the note "The hull is wholly immersed: it has no waterplane" in its own column, so users see why the waterplane values are zero or blank.

Two places handle the wholly-immersed case with the same block of assignments. One is `THullHydrostatics::AtDraught`, which assigns `R.Note` outright. The other is `TSectionsSummary::Hydrostatics`, which appends to any note already there with "; ". Each block zeroes `WaterPlanArea` and `CWP`, sets `LCF`, `LCFPercent` and `TCF` to NaN, sets `BMT` and `BML` to 0, sets `KMT` and `KML` to `VCB`, and recomputes `GMT` and `GML`. The two copies have already drifted apart in how they treat the note. I will move the block into one helper, `SetWhollyImmersed`, declared next to `ResetHydrostatics`, and use the appending form. `AtDraught` will clear the note first, so its result stays the single message it gave before. A shared helper is better than patching each copy, because the next change to the no-waterplane rules would otherwise have to be made twice. Why the window grid gets no note column today still needs a look at how the form builds its columns from the kept table.

The window test has to change with this. At draught 3, the box of depth 2 now yields 11 columns instead of 10, and `Row(G, 3)[10]` holds the note text. Once MCT is ticked there are 12 columns. MCT then sits at index 10, ahead of the note, so the assertions must use fixed indices instead of `back()`.